When the sound input plays from a 16-bit file, every block is walked twice: once to convert the integer frames to float for the left and right signals, and then again over both float arrays only to find the peak levels for the meters. File playback runs on the audio thread and also drives offline exports, so this second pass is wasted work on a hot path. The peak readings should cost nothing extra for 16-bit files while staying exactly as they are now, and float files should keep reporting the same peaks as before.

Right now FillFromFile reads a block through PlayBlock. For a 16-bit stream, the callback fills frames16_ and converts each sample into left[i] and right[i] by dividing by 32767. After the looping and Location bookkeeping, the function takes BlockPeak(left) and BlockPeak(right) and folds them into leftPeak and rightPeak. So each 16-bit block goes through the interleaved integers once and through the two float arrays a second time.

The conversion loop already has every integer in hand, so I can keep the largest std::abs of each channel as an int and divide once at the end. The result is the same. A short converts to float exactly, dividing by 32767 is correctly rounded, and that rounding is symmetric around zero, so |float(v) / 32767| equals float(|v|) / 32767. Doing the abs in int also handles -32768: it gives 32768, just a little over 1 after dividing, which is what the float path gives too. I store the result in blockLeftPeak and blockRightPeak. The float-stream branch has no integers, so it still calls BlockPeak on the arrays, but now straight after the read. The end of the function then only takes the max of these values. I could have rewritten BlockPeak or fused it with PlayBlock, but the integer maximum is cheaper and stays local to this function. I still need to check that nothing between the read and the old peak line changes left or right. If something zeroes the buffers past the end, the early peaks would differ. My guess is that code only updates Location.

A test should play a known 16-bit file through the sound input, including a block that holds -32768. It should check that the reported peaks match BlockPeak run over the converted signals. It should also check that a float file gives the same peaks as before.